The curve plotter decides whether a channel is running by reading a stopped flag that it keeps in the shared channel model. That flag repeats the stopped state the run's channel tests already hold, and the two can drift apart. Benchmarks and tests also have to clear the flag by hand before anything will draw. The wanted outcome is that the run presenter, which knows which tests have stopped, tells the plotter what to do on each call. With that, one source of truth decides whether a sample draws a segment or only moves the positions, and whether a channel takes part in scrolling.

At present `CurvePlotter::plot` updates the channel, group, all-chart and current Y positions and then returns early if `m_channels.channelStopped[k]` is set, so nothing is drawn. `scrollWhenFull` reads the same array twice. It returns at once for a stopped channel k, and it skips stopped channels when it raises `m_shown` to the newest sample, n − 1. The run presenter connects `channelWatched` straight to `scrollWhenFull`. As a result the stopped state must be copied into the channel model, apart from `m_tests[k].stopped`, which the presenter already holds. The benchmark calls `channels.channelStopped.fill(false)` only so that curves will draw at all.

I'll make the decision an argument. `plot` takes a `Stroke` value, either `Draw` or `PositionOnly`. `PositionOnly` keeps today's behaviour of updating the positions without drawing, so the next segment still starts level. `scrollWhenFull` takes a `PerChannel<bool>` of running flags, because it looks at every channel from `firstChannel` to `lastChannel`, not only k. The presenter builds that array from `m_tests` inside a lambda in place of the direct connection, and it chooses the stroke in `showSample` from `m_tests[k].stopped`. I could have kept the model field and kept it in sync from the presenter, but that keeps the duplicate state and the chance of forgetting to update it.

In this benchmark file, both `channelStopped.fill(false)` calls go away. Every `plot` call passes `Stroke::Draw`. The scroll measurements pass a `running` array in which all six channels are true; `ChannelCount` is probably six, and I need to check that the initializer matches it. The other `plot` callers need the same treatment. The unit tests need it too: they keep an `m_running` member filled with true, and where they used to set the flag to stop channel 0 they now pass `PositionOnly`. Anything else that still reads `channelStopped` needs a look before the field can be dropped.

The tests should pin down three things. A `PositionOnly` call leaves the chart image unchanged while positions still move, and the following `Draw` steps produce the expected Y and signal counts. `scrollWhenFull` with all channels running still rescales channel 0 from time scale 1 to 2 between samples 320 and 321. A channel marked not running makes `scrollWhenFull` return without effect.